The tools that read load-profile day files (the checker, the repair planner, the profile summary and the dump) each work out, on their own, where record i starts and how to decode it. Each needs the channel count passed in, and fetching a record's bytes infers the record size from the file's length instead. These copies can drift apart, so offsets in messages and the decoded records could disagree. Every tool should report the same offset and the same decoded record for the same file.

Right now CheckRecord, PlaceRecords and AddRecords each compute kLpHeaderSize plus i times LpRecordSize(channels), and CheckRecord, BreakAt, AddRecords and DumpDayFiles each call DecodeLpRecord(file.Record(i), channels) with a channel count threaded in. PlacedDayFile::Record does something else: it divides the bytes after the header, less the partial tail, by whole. That is a second definition of the record stride, and when whole is 0 it gives 0. I'd rather the file carry the channel count it is read as. PlaceDayFile can store LpRecordChannels(channels) on it, and one inline offset, record and decode helper can then serve every caller. That lets the channels parameters and the local recordSize variables go away. I won't have each caller keep its own arithmetic over a shared size function, because the file already knows what it needs.

While here, Discrepancies can become findings.size() minus the time breaks when not strict. I need to confirm that TimeBreaks counts exactly the findings IsDiscrepancy excludes. The summary can also stop copying lp, directory, channels, otherChannels and stray from the placement, so PrintFileRows reads stray from the placement instead. Other readers of those summary fields still need a look. In the dump, channels[f] has to match what that file was placed with. Tests should show that the reported offsets in check, repair and summary messages are unchanged, that the dump output is identical, and that discrepancy counts hold in both strict and lenient modes.